The read session's header still uses the old opaque type names: TMacType for a catalogue model, TfMaindb for the program data, TFun and TEnMsg for the function settings and message lines, and TBWriteRead for the block codec. Its worker class is also called TSendThread, the same name as the write sequence's worker, even though it reads. The rest of the project is moving to descriptive names. This header should follow, so that the read and write code reads plainly and the two workers are easy to tell apart.

In this header, ReadStage holds a pointer to a TMacType and keeps TFun and TEnMsg values. TReadSession is constructed from a TfMaindb. The worker in ReadSequence is TSendThread, which holds a TBWriteRead codec and a reference to the catalogue model. The write sequence uses the name TSendThread too, so its namespace is the only thing that tells the two workers apart. The names come from an older convention and say little. I am renaming them with the rest of the project: RadioModel, ProgramData, FunctionSettings, EmbeddedMessage and BlockCodec. The read worker becomes ReadWorker, to pair with WriteWorker on the write side. I keep TReadSession, TLinkSession, TLinkWorker and TChannelTable as they are, because those names are outside this round. Behaviour must not change at all.

The forward declaration becomes class RadioModel. The other new names must come into scope the same way the old ones did through the existing includes, so I should check that the headers that declared TFun, TEnMsg and TBWriteRead now declare the new names. The read source has to follow. That covers the constructor signatures, the std::make_unique of ReadSequence::ReadWorker in identified(), and the member definitions for readBlock and stageChannel. It also covers the database members MacList and FrqList, which become KnownModels and KnownBands, and the state type TALL, which becomes AppState. Any other users of ReadSequence::TSendThread, probably tests or the command-line tool, need a look. No new test is needed: a clean build plus the existing read round-trip tests show that nothing moved.